After a local recording stops, the encoder's scratch movies (the parser probe and the rotating capture files) stay in the app's temp directory. They hold the captured screen. Only the user's chosen output file should remain on disk once recording ends.

Today KVVideoEncoder writes kova_parser.mp4 and kova_cap_N.mp4 into AppPaths::tempDir(). On shutdown it finishes the writers and drops the callbacks, but it never deletes those files. The screen contents therefore stay on disk after the recording is over. Other files are changing so that the encoder unlinks its scratch paths at shutdown. That works even while a writer is still finishing, because the writer keeps using its open descriptor. The temp directory also becomes per-process and is cleaned up at exit. I still need to check that a late completion cannot recreate a file once stopped_ is set.

In this end-to-end recording test, I want to pin down the user-visible result, not the encoder internals. After the recording has stopped and its statistics are checked, I list the temp directory and expect it to be empty. I compare the list of names against an empty vector rather than only asserting a count, so that a failure names whichever file was left behind. This needs the AppPaths header.